Tool calls on the MCP server cannot report how far they have got, and a client has no way to stop one. A long transfer therefore shows nothing until it ends, and it keeps running even after the user gives up on it. When a request carries a progress token under `_meta`, the server should send `notifications/progress` under that token before the final answer. It should honour `notifications/cancelled`: a cancelled call gets no answer, a call that has not started yet never runs, and unknown or already finished ids are ignored. Serving carries on normally afterwards.

Today a tool handler receives only its arguments. `runHandler` calls `handler(arguments)` and turns the result into JSON, and the answer goes out through the shared `Outbox`. Nothing the handler can see lets it report progress or find out that the client has lost interest. The server also has no record of which request ids are still in flight, so a cancellation notice has nothing to act on. The root of the gap is that a tool call has no view of its own request.

I plan to give each call a context object with three parts: `wantsProgress`, `progress(progress, total, message)` and `cancelled`. Handlers will take it as a second argument. The session will keep a small registry of running calls, keyed by the dumped request id, so that string ids and integer ids stay distinct. Each entry holds an atomic cancelled flag that a worker can poll cheaply.

One option is to answer a cancelled call with an error. The protocol, though, tells clients not to expect an answer at all, so the answer is dropped. That creates a race between a cancellation arriving and a call finishing. To close it, the check-and-send in `finish` happens under the registry's lock. Either the cancellation is seen first and the answer is suppressed, or the call has already been removed and the cancellation finds nothing. Cancelling a call that is still queued must stop it from starting, so the worker probably needs to check the flag before it invokes the handler.

Several edge cases need care. A progress token counts only if it is a string or an integer inside an object `_meta`. Anything else, such as an object token, means no token at all, and `wantsProgress` is then false. `total` is optional. Progress reported after cancellation is silently dropped, because it would be odd to keep narrating a call the client has abandoned. A cancellation for an unknown id is ignored, and so is one for an id that has already been answered. In both cases serving must go on. Existing one-argument tools such as the test's `quick` still need to register, so `addTool` should probably keep accepting them.

The tests have to pin the observable behaviour down. With one worker, progress under the token goes out in order and ahead of that call's answer. This should hold for a string token and for an integer token. A call without a token, or with a non-scalar token, sees `wantsProgress` false and sends no notifications. With two workers, a looping `transfer` sees `cancelled()` become true after the cancellation notice. Its later progress and its answer never appear, while `quick` calls around it are answered. A cancel for 99 and a cancel for the already answered 2 change nothing. With one worker held by the hanging tool, a queued `counted` call that gets cancelled never runs, so `runs` ends at 1. A ping confirms that the cancel was read before the gate opens.

Beyond the unit tests, the download tools probably need to report progress through the context and stop when they see the flag. The end-to-end session helper needs a way to wait for a progress line that is not an answer. The terminal progress bar's old test goes away alongside this work, and whether `cmd::progressLine` itself is still used needs a look.